The tests each carry their own copy of the rule for what a sent text must arrive as: "\r\n" reduced to "\n" twice, then converted to the code page. The file-converter test and the send-file test duplicate it, so the expected bytes can drift apart. I want one shared definition of the expected sent text that every test uses, so the rule is stated once.

In the converter test, Expected(codePage, text) runs text::ReplaceAll for "\r\n" to "\n" twice and then platform::WideToMultiByte. The send-file test's Reduced does the same work inline. These are two hand-written copies of one rule, the Send command's line-end handling followed by the code page. If that rule changes, both have to be found and edited together. A shared helper in the test support area, next to file_bytes, removes the duplication. I'm calling it testsupport::SentText(codePage, text), returning a std::string.

In this file I'll replace Expected with a using-declaration for SentText. I'll keep the comment above it, which describes the rule, and change both call sites: the code-page loop over 65001 and 936, and the UTF-16 case. Reduced in the send-file test keeps its name and its vector<uint8_t> return and just wraps SentText. The text and codepage includes here may no longer be needed for Expected, but ConvertInPieces and the file building still use WideToMultiByte, so I'll leave them. The tests should still check that the way a file is cut never changes the result, now against the single shared definition.